Two editor bugs need fixing. First, reloading the cave set that is already open, for example after answering No to the save question so the edits are thrown away, keeps the undo history. That history describes caves that are no longer loaded, so undo or redo can corrupt the freshly loaded set. A load that really replaces the caves should clear it, and a cancelled load should keep it. Second, keys typed into editor panel controls must reach the window's key handling exactly once, never twice and never lost.

In RunCaveSetCommand, a load clears editor_->history only when caveSet.caveSetFileName differs afterwards. Reloading the same file after discarding edits leaves the name unchanged, so the stale steps survive. I will copy game->caves before the command runs and treat the set as replaced when the file name changed or the cave bytes differ. A cancelled load leaves both untouched and keeps the history. New still always clears. If a reload brings back byte-identical caves, the history is kept. That seems harmless, because the steps still match the caves in memory.

The key path worries me too. The filter calls keyPressEvent and stores the event pointer in forwardedKey_. If the control ignores the key and it travels up to the window, keyPressEvent compares pointers and returns early. That pointer can outlive its event, so a later event allocated at the same address would be wrongly skipped. I will install the filter on client_ instead and swallow any KeyPress that reaches it there. A key a forwarding control did not use then stops before the window, which already handled it. Keys from the other controls stop there as well, which is what I want. With this, forwardedKey_ and its check in keyPressEvent can go.

For tests, the save question needs a way to be answered without a message box, so I am adding an answerer hook next to the question answerer. The form fixture moves to a shared header so a new test file can reuse it. The tests should pin down three cases. Reloading the same file after declining to save clears undo. Cancelling at the save question keeps undo. A key typed in a panel control triggers the window's action once.